When a person list has no stored column layout, the birthday column opens at a fixed width. That width is too narrow for a birthday's full text, which gives the solar date, the lunar date and the star sign, so the text gets cut off. The default birthday column should open wide enough to show a typical birthday whole in the list's own font.

Right now BuildColumns inserts each column at PersonColumnWidth(Widths(), field), and for the birthday that falls back to a fixed default. The existing test pins that as exactly 98. A hard-coded number can't follow the font or the length of the display text, so instead I'll measure. For the birthday field, I build a sample CBirthday and get its display text with GetDisplayText. I measure that text with a CClientDC on the list, with the list's font selected if it has one, and take the larger of the default and the extent plus some padding. That value becomes the default passed to PersonColumnWidth. A stored width should still win, though that depends on how PersonColumnWidth uses its new third argument, which I need to check. If the list has no window yet, I skip measuring and keep the plain default. I restore the old font on the DC afterwards.

The test can't compare against a fixed number any more. Instead it sets a real birthday with a lunar date, formats it the same way, measures it in the list's font, and expects column 8 to be at least that width plus a margin. It also prints the text when the check fails. The column order and the width of the name column stay as they are.